The sprite window decides which item is under the mouse, and switches the hovered item, in two places: once when the mouse moves and again when a button is pressed. The two copies of that logic have to agree exactly about covered items, leave and enter notices, and an enter notice that moves the hover on. Any later fix made to one and not the other would make a click and a move disagree about which button is hovered. I want the hover handling to live in one place, with no change to what users see.

Today `RouteMouseMove` looks up the item with `ItemAt`, asks `IsCovered`, and then follows two branches. If the found item differs from `m_pHoverItem`, it clears the hover, sends `OnMouseLeave` to the old item, and if the new item is not covered it sets the hover, sends `OnMouseEnter`, and forwards the move only if the hover is still that item. If the found item is the current hover, it either drops the hover with a leave when the item is covered, or forwards the move. `HoverAtPress` does the same thing with its own code when nothing is captured. The only difference is that it sends no move afterwards.

The key point is that "found but covered" behaves exactly like "nothing here". So I turn the lookup into a single query that returns null for a covered item. Then one transition routine can compare that result with `m_pHoverItem`. If they are equal, it reports whether something is hovered. If not, it clears the hover, sends the leave notice, sets the hover and sends the enter notice, and reports whether the hover survived the enter notice. The move path forwards `OnMouseMove` only when that report is true. The press path ignores the report. I worked through the old cases against the new code. A covered item that is currently hovered still gets a leave. A covered item with no hover sends nothing. An item that is already hovered gets only the move. An enter handler that moves the hover elsewhere still suppresses the move. The behaviour matches, so this is purely structural.

The other way would be to have `HoverAtPress` call `RouteMouseMove`. That would wrongly send `OnMouseMove` and `OnMouseMoveEx` on a press, and it would run the capture handling, so a shared helper fits better. Both new members need declarations in the class next to `ItemAt` and `IsCovered`. The query can be const.

Tests should pin down the following. A press at a new spot with no move before it hands the hover over, with one leave and one enter. A covered item under the cursor loses the hover. An enter handler that changes the hover stops the follow-up move. Two clicks at the same place send no duplicate enter.